When a serial trace cannot be started, the user only gets a bare failure with no reason. The trace header also gives no date or time, so saved traces cannot be told apart. A title with line breaks can spill past its header line. A tracing wrapper that dies before its inner line can leave a dangling receive callback. All four should be fixed so traces are trustworthy and easy to diagnose.

Today SerialTrace::begin returns false when the QFile won't open, and the caller has no way to say why. I'll keep the file's errorString in a member and expose it through an error() accessor. I'll clear it at the start of each begin so a later success leaves it empty, which is what the doc comment promises. After the title line the header will carry the local start time in ISO form with milliseconds. Since the title may come from a command line, I'll replace CR and LF with spaces so it stays one "#" line. The column legend comes after that.

TracingSerialLine registers a lambda capturing this on the inner line in its constructor and never removes it. Some owners probably keep the inner line longer, so the destructor must reset the handler to nullptr. Copying would leave two objects sharing one registration, so I'll delete copy construction and assignment. Tests should cover three things: error() being non-empty after writing into an unwritable path, the header having exactly one title line plus a "started" line, and the inner line not calling back after the wrapper is destroyed.